When a stamp is put on the clipboard, the only formats offered are an enhanced metafile, a METAFILEPICT and a DIB. Browsers, chat programs and most image editors want a transparent PNG. Add an option that also puts a PNG with alpha on the clipboard, at the stamp's own scale.

Today ClipboardWriter::Put records in placed_ which of the picture formats it stored. It sets one flag each for CF_ENHMETAFILE, CF_METAFILEPICT and CF_DIB. "PNG" is not a predefined format, so it has to be registered by name. I am adding PngClipboardFormat(), which calls RegisterClipboardFormatW(L"PNG") once and caches the result in a function-local static. That way every caller shares one id and the call is not repeated. Put then sets placed_.png when the format matches. I also guard against 0, because a failed registration returns 0, and without the guard an unregistered format would count as a placed PNG.

Other pieces have to change with this. PlacedFormats needs a png field, and both Any and All must include it. A PutPng helper goes beside PutGlobal. The encoder needs a path that writes PNG bytes to memory instead of to a file. There is also the option record field and the dialog check box. The test should pin down that every picture slot leaves a PNG with colour type 6, meaning it has alpha. It should also check that the PNG's pixels-per-unit matches the slot's scale, and that the PNG sits beside the enhanced metafile.